When the host's name/value registry refuses every read and write, limit counting needs a defined, tested behaviour. Each use should count as a first use and return the full limit, and each failed store should be reported. Callers must not be left with an undocumented result.

The limits test already covers counting down to minus one, announcing the last use, and a single store the host refuses while the count is still returned. Nothing pins what vxnrlimit does when the registry answers nothing at all. In that case the lookup fails, so probably no stored count exists and every call starts over. I want that stated as the contract: each call to vxnrlimit(n, 0, 100) returns 100, and each call records an error "vxNameValueSet failed for C in vxnrlset" followed by a status of VXSeverityError with kFail.

I'm adding this to the existing test rather than writing a new one, so it reuses n and the journal helpers. I'll call it twice to show there is no hidden memory between calls. The journal check must be exact: only the store failure is reported, not the failed read, and the pair appears once per call in order. Afterwards I clear the failure with vxhost_registry_fail(host(), 0) so the following refused-store check, which starts with setLong("C", 7), still runs against a working registry.